In the rules editor, the zoomed page image is sized from the pixel size of the rendered image rather than from the page's own width and height. When the two differ, the page shows at the wrong scale. Zoom should follow the page's real dimensions.

Today showScaledPage passes pagePixmap.size() to PageZoom::scaledSize. That ties the displayed size to however many pixels the image happens to have. The page also carries pageW and pageH, and the run frames are probably placed in those page units. So a pixmap rendered at a different resolution would give a scale that disagrees with the frames. I want to build the size from QSize(int(pageW), int(pageH)) instead. I keep KeepAspectRatio and smooth scaling, so the image still fits that box whatever its pixel count. The int() cast truncates any fractional dimension, which should be harmless at display scale.

In drawlabels I drop the qDeleteAll and clear of runButtons. The page's request is issued only after deleteFrames(), so by the time labels are drawn no frame should remain. I still need to confirm that deleteFrames() actually clears runButtons, because otherwise reserve and append would keep stale pointers. A test should zoom a page whose pixmap size differs from pageW and pageH and check the label's size.